The Key Resonator patch stays silent as a resonator until a MIDI note arrives. Before any note, the delay loop rests on a very long period and only the dry sound comes through. It should ring at a sensible default pitch, A at 440 Hz, so the patch is audible and useful right away. Its description should say so.

Right now keyResonator builds a delay loop whose time comes from a Frequency Control driven by MIDI Notes. Until a note arrives, the loop sits on a very long period, so the resonance is effectively inaudible and only the dry signal is heard. The description says this openly. That is a poor first impression: someone loading "Plucked Strings" or "Singing Drone" without a keyboard hears nothing happen. I want the frequency path to start at A, 440 Hz, so the loop rings from the first sample. After that, the first note takes over as before, and Glide still slides from the current pitch.

The initial value probably lives in the Frequency Control or the MIDI Notes node, which I still need to check, possibly outside this function. The description text must change to match. A test should pin down that before any note the delay time equals one 440 Hz period, and that the first note replaces it.